The program's data locations (the cost and catch folders, the photo folder, the two log files and the format version file) are spelled out as literal backslash paths in many places: the start-up check, backup export and import, safety copies, reset and the logbook. The spellings can drift, and a renamed or mistyped path in one place would quietly send that feature to a different file than the others. I want every part of the program to take these locations from one shared definition, with the same files on disk and the same behaviour as today.

At start-up, CheckFiles makes sure the db folder and its kosten, fänge and bilder subfolders exist. When the catch log is missing, it creates it empty and writes "102\r\n" to the version file, because a fresh installation starts at the current format. It also creates an empty cost log and writes a DUMMY.txt note into the photo folder. Each of these paths is a literal such as "db\\fänge\\db" or "db\\db.ver", and the same literals recur in export, import, safety copies, ResetLogs and ReadyToMigrate. Logbook even keeps its own private kCatchFile and kCostFile. Nothing ties these copies together.

I'm going to use the shared names for the relative locations everywhere: kCostFolder, kCatchFolder, kPhotoFolder, kCatchLogPath, kCostLogPath and kVersionFilePath. Logbook's private constants go away. The new saveCatch error message can then name the photo folder through kPhotoFolder and not repeat it. In CheckFiles, only the first argument of ensureDir becomes a constant. The capitalised second argument ("db\\Kosten" and the others) has different casing and a role of its own, so it stays a literal. The DUMMY.txt path is built from kPhotoFolder plus "\\DUMMY.txt", which matches the old path only if the folder constant is exactly "db\\bilder". The archive entry names in export and import ("kosten", "fänge-db" and so on) describe the backup layout, not locations under the program folder, so they keep their literals. Other places that still spell these paths out need a search.

The main risk is a constant whose value differs from the old literal, for example in case, the umlaut, or the separator. A test should pin this down. On a fresh program folder, CheckFiles must create the three subfolders, the empty catch and cost logs, DUMMY.txt in the photo folder, and a version file containing 102. Logbook, export and reset must then all resolve to those same files.